The test fixture for the purchase query grid still names its numeric cell-reading helper in Spanish (`numero`), while the neighbouring `text` helper and the rest of the test code are moving to English identifiers. The mix makes the tests harder to read and out of step with the companion changes that rename helpers, fields and parameters elsewhere. The helper should get an English name that matches the other helpers. Every test that reads numbers from the grid should use it, and the tests should check exactly what they check now.

The fixture's protected helper `numero(int row, const char *column)` returns the cell at `row` as a double. It looks the column up with `grid->columnIndex(QString::fromLatin1(column))`. It sits beside a `text` helper that already has an English name. The same cleanup is happening in other files: the form helpers now say `name` instead of `nombre`, the line-column struct has fields like `quantity1`, `taxFactor` and `bonusAmount`, and test harness methods such as `abrir` and `teclear` become `open` and `typeInto`. Here only the helper name is renamed, though `llenar` and `importe` are Spanish too. Column names like "Cantidad_1" or "Precio_Neto_Importe" are data-schema identifiers and must stay as they are, because the lookup by column name depends on them.

I'll rename `numero` to `number`, which pairs with `text`. A shorter name like `num` would clash in feel with the lambda of that name in the form code, and `cellNumber` adds nothing. The body stays exactly the same. I considered whether `number` could be confused with `QString::number`. That call is always qualified, so there is no ambiguity.

The callers are in `SumsTheLinesOfAGroup`, which checks the quantity, control-quantity and amount columns, and in `GroupsComeInTheOrderOfTheirKeys`, which formats `Impuesto_Factor` into the ordering string. I still need to search the rest of the file for any remaining uses so nothing fails to compile. No new test is needed. The existing assertions, including the EXPECT_DOUBLE_EQ checks on `base`, `base * 0.16` and `base * 1.16` and the expected key order, have to pass unchanged, and that shows the rename changed no behaviour.